When a request such as the document outline arrives while a freshly opened or edited description is still waiting out its debounce, the server checks the pair at once to answer it. When the debounce ends it checks the same unchanged text again, and diagnostics appear only after that second check. For large files this doubles the most expensive work, and it delays what the user sees. Checks also start when an edit is already queued behind them, and releasing the previous results of a huge file stalls the check. A request should publish its check, and only one check should run per change.

Today `check_pair` first erases the old entries in `analyses_` for the line, when this pair fills it, and, if there is one, the train. It then builds the `pair_check`, runs `after_check`, and only afterwards asks whether a queued change has made the result stale. A check that is doomed before it starts still runs in full. Erasing a file's analysis with hundreds of thousands of records and findings also happens on this thread, right before the new check. When `publish` is false, as it is for a request-driven check, the result is stored but nothing is done about the matching entry in `pending_`. The debounced check later repeats identical work and is the only one that publishes.

I will make the staleness test a small lambda and call it before the check and again after it. I will extract the replaced nodes rather than erase them, and hand them to `std::async` so another thread frees them while this one checks. If no thread can be started, `std::async` throws `std::system_error`. The lambda that owns the nodes is then destroyed on this thread, which frees them, so I only need to catch the error. The future's destructor waits, so the freeing finishes before `check_pair` returns. Once the versions still match, if this is an unpublished check and `pending_` holds a check for the same pair with no newer change queued, I drop that pending entry and publish this result instead. This is simpler than making the request wait for the debounce.

In `pair_check`, `take` should move records and findings out rather than mark them as taken. That avoids copying, and a second take then finds both empty. Findings must keep the order of the whole check. Tests should cover these points. A document-symbol request during a long debounce publishes diagnostics equal to what the debounced check would publish, and it publishes them before the answer. Nothing is published afterwards, and `after_check` runs exactly once.